Our HEVC test streams only exercise slice segments with plain headers and units repeated unchanged between them. Two legal forms stay untested: slice segment header extension data, and a PPS of another id between the slice segments of a picture. A changed PPS in use mid-picture, which H.265 forbids, is also untested. We want test streams covering all three, so every decoding path is shown to handle them.

The test stream helpers can already put prefix SEI and repeated units between slice segments. They cannot make slice headers carry extension bytes, and they cannot put in a PPS that differs from the one in use. I am declaring two generators. The first sets slice_segment_header_extension_present_flag in every PPS and writes a chosen number of extension bytes into every slice segment header. Those bytes contain 00 00 01 runs, so emulation prevention has to escape them, and the decoded pictures must match the source. I only support a PPS with no extension of its own, because then the flag sits two bits before rbsp_stop_one_bit and I can set it in place instead of rewriting the PPS. The byte count is kept to at most 256.

The second inserts a PPS between slice segments. In the OfAnotherId kind, it uses an id no slice segment names and goes before every slice segment that does not begin a picture. That is legal and must decode as the original stream. In the Changed kind, it keeps the id in use but changes init_qp_minus26, and is inserted once, before the second slice segment of a chosen picture. That is illegal, so the tests check that every decoding road reports the same damage, and where multithreaded FFmpeg makes up different samples, they probably compare picture counts only.